When the program dies while writing a database dump, the hidden partial dump it creates next to the target stays there for good. The next start knows nothing about it, so leftover dot-files pile up beside the dumps. A failed mysqldump already leaves any earlier good dump in place, and that should stay true. The partial file should also be recorded as this program's own before it is created, so that a later start can find it and clean it up. Other temporary work files (the zip work folder, the ScrubSQL work folder) are moving to the same arrangement.

Today ExportSQL creates a QTemporaryFile beside the target, named with a leading dot, the target's name and a ".XXXXXX" suffix. It closes the file and hands the name to mysqldump as standard output. On success it renames the file over the target. QTemporaryFile removes the file when the object goes out of scope, which covers every early return. If the process is killed first, though, nothing removes the file and nothing records that it exists. The site journal exists for exactly this kind of leftover. The zip code already uses it, though only by taking a Path claim after QTemporaryDir has made the folder, which leaves a window where the folder exists but the journal does not know about it.

I want the journal entry in place before the file exists. SiteJournal::makeFile with Kind::Placed does this. It takes the folder, the prefix (dot, file name, dot), mode 0600, a Claim out-parameter and an fd out-parameter. It returns the path, or an empty string on failure. I only call it when options.ok(), so a bad option file still gives the same "Unable to write the dump" message. The create failure is checked through partialFd < 0. Taking a claim by hand afterwards would keep that window open, and wrapping QTemporaryFile would mean two owners of one file. The zip and ScrubSQL paths use the same makeFile/makeFolder style, so this keeps all three alike.

Cleanup moves into a qScopeGuard. It removes the partial file if a path was returned and releases the claim. This covers the failure returns after the open, including a failed mysqldump and a failed rename. After a successful rename the path no longer exists, so the QFile::remove there probably just fails quietly; I should check that nothing else has taken that name by then. The claim is released in both cases. I close the fd with ::close before mysqldump reopens the file by name, which needs <unistd.h>. I also need to check that makeFile leaves partialFd at -1 whenever it returns an empty path.

Tests should check four things. A successful export leaves only the target, with no dot-file and no journal entry. A failing mysqldump leaves the earlier dump unchanged and the partial file gone. A failed create gives the "Unable to write the dump" message. While the dump is still running, the journal holds a Placed entry for the partial path.